When I open a drop-down cell in the grid for editing and start typing, my keys are added to the value that is already there, not put in its place. Typing should replace the old value, the same as it does in a plain text cell, so entering a value doesn't mean clearing the old text first.

Today ListDelegate::setEditorData finds the cell's text among the box items with findText, sets the current index, and, if the value is not one of the items, puts it in as edit text. The editable combo's line edit then holds that text with the cursor in it and nothing selected, so a typed key is inserted into the existing value. My fix is to select all of the line edit's text once the value is set, so the first key overwrites it. I check lineEdit() for null because a non-editable box has none. Selecting the text works for both the matched item and an unmatched value from a file.

The tests have to follow. With the text selected, keys sent straight to box->lineEdit() probably no longer act the way the tests expect. Both tests should send keys to the box itself. That covers Key_Up in the drop-down test, and the typed characters plus the end key in the number-typed test. The number-typed test also needs a processEvents call before the deferred deletes are flushed, because Enter ends the edit only after the box has handled the key. The number test pins down that typed text is stored exactly as typed and not appended to the old value.